After switching or reloading a permissions scheme, the principals list is left scrolled to wherever the last loaded row landed. Users should see the list from its first row, scrolled only as far as needed to keep the selected row visible.

When a scheme loads, each principal row is selected as it is inserted, and the list scrolls to it. The view therefore ends up at the last inserted row, not at the top. This happens in PermissionsEditor::setScheme, both on the path with no scheme and after currentScheme_->load(). It also happens in PermissionsDialog::reloadScheme, which inserts rows and updates buttons row by row. I want one editor method that first scrolls to row 0 and then, if getSelected() returns a row at 0 or above, scrolls to that row as well. That way the top stays in view unless the selection lies further down. Scrolling to the top alone could hide the selected row. Clearing the selection is not an option, because it is meaningful. Both exits of setScheme need the call, and so does reloadScheme before relayoutMain. A test should load a scheme longer than the view and check that the first row is visible. A second test should check that a selected row far down is still scrolled into view.